The windowing layer offers InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow, but not RedrawWindow. Code written against the Win32 API calls RedrawWindow to invalidate or validate a window, optionally reaching all its children or none of them whatever WS_CLIPCHILDREN says, and to paint or erase right away. Without it, such code has to be rewritten around the gap. RedrawWindow is wanted with its usual flags and rectangle. A region argument can be refused for now, as long as the call reports failure.

Today InvalidateLocked adds the area to the window's update region, sets erasePending, wakes the queue, and then recurses into the children under the area. It stops at any window with WS_CLIPCHILDREN. That stop is hard-wired. RedrawWindow needs RDW_ALLCHILDREN to go past it and RDW_NOCHILDREN to stop before any child. It also needs the same walk for validating. I don't want a second recursive walk copied for validation, so I'll turn the walk into a template, ForAreaLocked. It takes a Children mode and a change callback. InvalidateLocked and a new ValidateLocked become thin wrappers that pass lambdas to it. InvalidateRect keeps its behaviour by passing kUnlessClipped.

For RDW_UPDATENOW and RDW_ERASENOW I need the windows to paint, parents first. They are collected under the lock with the same Reaches rule. The sends then happen after the lock is released, so a window procedure can call back in. Validation has to clear erasePending when the update region empties, or when RDW_NOERASE isn't keeping it. A non-null region returns false before anything is touched. The header also needs the RDW_ constants and a comment on the call.

The tests should pin these down. With WS_CLIPCHILDREN and plain RDW_INVALIDATE, the child gets no update region, while RDW_ALLCHILDREN reaches it. RDW_VALIDATE with RDW_ALLCHILDREN empties both the parent and the child. A region is refused. RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW on a small rectangle sends WM_ERASEBKGND, then WM_PAINT with exactly that rectangle, without a pump in between.